The fallback definitions for the OpenGL 1.2/1.3 texture-wrap names sit in the middle of the SFML include block, splitting it in two. This makes the include list hard to read and easy to break when it is edited. Group the includes together and put the fallbacks after them.

Right now the guarded fallbacks for GL_CLAMP_TO_EDGE and GL_CLAMP_TO_BORDER come straight after SFML/OpenGL.hpp and before SFML/Window/GlResource.hpp. They do have to come after the OpenGL header, since the #ifndef checks only make sense once the platform's gl.h has had a chance to define the names. Nothing requires them to come before GlResource.hpp or the standard headers, though. Where they are now, they split the include block, and an include sorter or a later edit could easily move them above SFML/OpenGL.hpp. That would make them define the values first and then clash with the real definitions.

So I'm moving the comment and both guards, unchanged, to just after the last standard include (<stdexcept>) and before namespace kiv::gfx. They still come after SFML/OpenGL.hpp, so the guard logic stays the same. It's probably worth a quick check that GlResource.hpp doesn't use these names itself, since it would no longer see the fallbacks. Nothing else needs to change. The test is simply that the file still builds on Windows against the 1.1 headers and on other platforms without redefinition warnings.